Two keyboard and menu problems in the main window. Ctrl+C is meant to copy the whole information panel to the clipboard, but once one of the read-only fields has the focus, that field takes the key and copies only its own selection. Keyboard shortcuts such as Ctrl+L should also reach their commands reliably. Separately, "change settings" must stay grayed while the Slim window read from a terminal is open. Today it comes back after any modal dialog closes, and it does not come back on its own when the Slim window goes away.

In BuildWindow each panel field is a read-only QLineEdit with the default focus policy, so it can take the focus. A focused line edit handles Ctrl+C as a copy of its own selection, and the window-level accelerator never fires, so the whole panel is not copied. Giving the fields Qt::NoFocus stops this. The text can still be displayed, and copying stays the job of the copy command. A test should show the window, press Ctrl+L to read the device, then press Ctrl+C and check that the clipboard holds the "端末ID:" line with the terminal ID.

The enable state of the actions is set in three places, and each one knows only part of the rules. ModalGuard loops over every action and enables it when not guarded, with kExit also needing canClose_. That loop knows nothing about the Slim slot, so releasing a guard re-enables kChangeSettings while the Slim window is still open. SetSlimSlot sets that one action directly, and SetCanClose sets kExit directly. Nothing reacts when the Slim window is destroyed without a SetSlimSlot(nullptr) call. Patching each place would keep the rules spread out. Instead I want one UpdateCommandStates that computes every action from guardDepth_ == 0, canClose_ and slimSlot_.isNull(), and all three places call it. Because it reads guardDepth_ rather than ModalGuard's `on` argument, I need to confirm that ModalGuard has already updated the depth before it calls in, so that nested guards behave.

For the destroyed case, SetSlimSlot connects to the window's destroyed signal and then recomputes. slimSlot_ appears to be a guarded pointer and may already be null by then. I still clear it only when it still equals that window, so an older window's teardown cannot clear a newer slot. The lambda compares the pointer and never dereferences it. A test should check that the action stays grayed through a ModalGuard(true) and ModalGuard(false) pair, and that deleting the Slim widget nulls SlimSlot() and re-enables the action.